The command tests each build their own harness. Every fixture constructs a CommandRegistry, dispatches through dispatch_and_wait, and writes its own small wrappers for "expect success" and "expect failure". The copies drift in naming (call, run, read, ok, fails, fail) and in how they report errors, so every new command test grows another copy. The command tests should share one way to run a command against a registry, with or without an app context. The Obsidian vault read tests should use it too, without losing their per-call timeout.

Today ObsidianVaultReadTest sets things up by hand. In SetUp it builds the vault path under home_ ("/vaults/My Vault"), creates that directory, and makes a CommandRegistry with an empty weak AppContext. Its read helper forwards to testing::dispatch_and_wait, and the cap test calls dispatch_and_wait directly with a five-second timeout. The other command test files, such as the native platform family, the Tauri plugin store tests and deep-link, each repeat the same registry setup and their own wrappers such as call, ok and fails. Moving all of them onto a shared support header is the point of the work. This file is just one consumer of it.

The fixture will hold a testing::Commands member and call commands_.run("read_obsidian_vault", args). The cap test passes a timeout, so run must accept an optional duration as its third argument. Because vault_ no longer needs SetUp to compute it, I can initialise it in the class body from home_.path(). That only works if members are constructed in declaration order, so home_ must stay declared before vault_, and I'll keep it that way. Commands comes last, with no app, just like the old weak_ptr registry. SetUp is left with only the create_directories call.

I'm choosing a member over inheriting from Commands, which the fixtures that need an app do, because this test needs no AppContext and HomeAndApp would bring in an app it never uses. The include list also shrinks to the single support header. That header probably pulls in the registry, helpers (write_file) and TempHome, and I need to check that it does. The test assertions should not change. The timeout case should still turn a hang into a failed dispatch.